A number grid such as the Stage Matrix accepts any number that fits its range and decimal limit, even when the model holds that cell in single precision and would keep a different value. "99.999999" is quietly held as 100. Such a cell should refuse that text. The refusal should name the grid and the value that would be held, and leave the text as typed and in edit.

Today TNumberGridForm::CellAccepted and RefuseCell pass only the text, setup_.maxValue, CellDecimals and, for the refusal, setup_.caption to NumberCellValue and NumberCellRefusal. The reading never learns that the model stores the value as a single. A number with more significant digits than a float keeps passes the check and is rounded silently on store. The typed-number reader probably already handles this through TNumberField::single, so I thread a single flag through NumberCellReading, NumberCellValue and NumberCellRefusal. It defaults to false, so other callers keep their current behaviour. The grid form passes setup_.single, which each grid's setup has to set where its model holds singles.

Two checks must agree so the refusal message always matches the rejection: CellAccepted and the message in RefuseCell. A test should type "99.999999" into a Stage Matrix cell and press OK. It should then check that the dialog stays open, that one box names "Stage Matrix" and "100", that the text stays in the editor, and that Cancel leaves the model and the saved file unchanged. A second test should check that every 4-decimal proportion from 0 to 1 still reads as accepted.